In the list control's header, a pinned column's title cannot be dragged at all. No other title can be dropped onto a pinned column's position either, and the drop mark is hidden there. Pinning is meant to fix only a column's width, not its place, so users should be able to reorder every column the same way. Separately, clicking a header title twice in quick succession registers as one click. Sorting or other header actions driven by presses then miss the second press. Both should behave as users expect.

Right now `OnMotion` starts a header drag only when the pressed column is not fixed, checked with `m_model.IsColumnFixed(m_nPressColumn)`. `DrawTitleDropMark` likewise skips drawing when the target column is fixed. In the model, `DragColumn` refuses fixed columns and fixed targets, and reshuffles only the free positions around the pinned ones. The result is that pinning behaves like a position lock. The intended meaning is a width lock only. I'll remove the fixed checks in motion and in the drop mark. `DragColumn` then reduces to rejecting a negative position and delegating to `SetColumnPosition`, so a drop is an ordinary header move. That is simpler than keeping the free-slot permutation and adding exceptions to it. Resizing should still honour the pin, and that is worth a look to confirm it checks the fixed flag on its own.

The double-click issue comes from the toolkit. It delivers the second of two quick presses only as a double-click event, with no left-down event. `OnLeftDClick` currently returns early when the point is in the header (y below `kHeaderHeight`), so that press is simply lost. I'll forward it to `OnLeftDown` instead. The header then sees two presses, and any press-count logic such as sort toggling works. The row-area double-click path stays as it is.

Tests should pin down several things. Dragging a pinned title past `kDragThreshold` must start a drag. A drop onto a pinned column's position must show the mark and move the column. `DragColumn` with a negative position must return false. Two quick header clicks must produce two presses.